Settings INI files are read without any limit. A FIFO or a symlink to /dev/zero can hang or exhaust the program, and so can a huge file. Such files should be refused and their values read as defaults. Callers need a way to learn that the file was not read, and the file must never be overwritten.

Today the IniFile constructor calls ReadFileBytes on FileName() with no size cap. It records any error other than ENOENT in readError_, and UpdateFile already declines to write over a file it could not read. What is missing is a bound: a FIFO, a device behind a symlink, or a multi-gigabyte file gets read in full. I'll pass kMaxSettingsFileSize to ReadFileBytes so that the file-type and size checks happen before any buffer is allocated. The existing readError_ path then keeps the file unwritten and the values at their defaults. To report the failure I'll add CheckRead. It is a virtual no-op on CustomIniFile, and IniFile overrides it to throw EInOutError with NotReadMessage. I'll also expose ReadError so callers like the log switch reader can warn instead of throwing.

Other readers of settings files need the same limit, FormSections for one. The tests should cover a FIFO, a /dev/zero symlink and a file one byte over the limit, all of which are refused, left untouched and made to throw on write. A file exactly at the limit should still be read. A 1 GiB sparse file under a memory limit should fail cleanly with kFileTooLarge.